The profile list window loses work without warning. Closing it, or closing the main window, drops a list that was never saved. Opening another file over an edited list only asks a yes/no question, with no way to save first. The title never shows which file is open or whether it has unsaved edits.

The list should behave like a document. The title should name its file and mark unsaved changes. Closing or replacing an edited list should offer Сохранить, Не сохранять or Отмена, and cancelling anywhere should leave everything untouched. A Windows‑1251 list from a Russian spreadsheet should open rather than be rejected.

Today the window's test harness replaces a single `confirm` dialog that returns a bool. `openList` calls it when the list has changes: true replaces the list and false leaves it alone. That is all the protection there is. Nothing in the tests covers closing the list window or the main window with edits in it, and the title is a fixed "Список профилей" that says nothing about a file. A yes/no question can't offer to save. A user who wants to keep the edits has to decline, save by hand, then open again.

The question needs three answers, so I'm replacing `confirm` in `Dialogs` with an `unsaved` callback that returns an enum, `Save`, `Discard` or `Cancel`. The real dialog becomes a warning box with Russian button texts, Save as the default and Cancel on Escape. One `maybeSave()` holds the whole flow, so close, main‑window close and `openList` can't drift apart. A Save answer writes to the list's own file when it has one. Otherwise it goes through the save dialog, which means `askSave` must now report whether it succeeded. Cancelling that dialog or failing to write counts as Cancel.

Modification tracking should come from the model, not from each caller. I'm hooking `followPositions` on the positions model to call `setWindowModified(true)`. `saveList` and `openList` then clear the flag and set the file name, and the title becomes "name[*] — Список профилей", or "Список профилей[*]" for a new list. The test has to cover every kind of change separately: insertion, typing a length, typing a count, moving and removing. Each must mark the window after a fresh save. An edit the model refuses, such as a count of -1, must not mark it. Message boxes now use a fixed caption, since the window title changes.

The edge cases sit in a table test run three ways: closing the list, closing the main window, and opening another list. For each way it checks:
- Save for a list with no file of its own, which triggers the dialog.
- Save into the list's own file, which triggers no dialog and writes three rows to before.csv.
- Save with the dialog cancelled, which doesn't proceed and writes nothing.
- Save into a missing folder, which fails, warns and doesn't proceed.
- Discard.
- Cancel.
- A list with nothing unsaved, which must not ask at all.

The test checks the question text and whether the action went ahead. It checks what stays visible; the main window closing ends the program, so the list's visibility there doesn't matter. It checks the modified flag, the stored rows and exactly which files now exist with how many data lines. Discarding on closing the list leaves a new, empty list behind, as `closeEvent`'s contract says. Discarding on closing the main window leaves the flag set, because nothing resets the list once the program ends. I'll need to confirm that the main window's close actually routes through the list's `maybeSave`.

The file dialog stub now returns a chosen path instead of always an empty string. The existing open‑over‑changes test switches from `false` to `Cancel` and compares the exact question text.

The list file reader, changed alongside this, now accepts Windows‑1251 without a BOM. So the window's "damaged file" row for 1251 bytes would no longer fail. I'm turning it into a BOM‑marked file with 1251 bytes, which still has to report "Файл не в кодировке UTF-8 (строка 1)". Separately, a `LocaleNumbers` delegate shows and edits numbers with the locale's decimal separator while the model keeps dots. It is worth checking that typed "7.5" still lands in the model the same way.